When the watcher thread is told to end while it is still walking a large folder tree to set up watches, it finishes the whole walk first, so shutdown can hang. The walk should stop promptly at the next folder. A rewalk after an overflow that is cut short should not drop watches on folders it never reached.

Today FolderWatch::add installs a watch, reads the folder's children and recurses through addTree, with nothing that looks outward. The thread's destructor sets m_stopping and waits, so a big tree delays it by the whole walk. I can give FolderWatch a pointer to an atomic flag that the owner sets and check it with a relaxed load. add checks it on entry and returns ECANCELED. After its children have been walked, add reports ECANCELED if the flag is set. That way a cancelled first watch reports a failure instead of success. Checking once per folder is fine-grained enough and keeps the syscall loop untouched.

walkAgain is the subtle part. After the walk, it removes every watch whose folder was not seen. A cut-short walk has not seen some folders, so it would wrongly tear down their watches. It has to return early when stopping, before that pruning loop. A test should stop after a few watches and check ECANCELED with only that many added. It should also stop a post-overflow rewalk and check that no watches were removed.